Several editor commands in the Qt editor do nothing today. The usage report, the help file, the scenario editor, the About box, setting the default tile colour and tile scale, toggling the global display flags, and showing the resize handles have no working path from the menus to the application. These need to work as they did in the original editor. A file the program shows to the user should open in the desktop's own viewer, and any failure should be reported to the user. The new dialogs must be scriptable, so the features can be tested without a real window.

Right now the application object builds the main frame by handing it the whole CGridvellumApp. The frame reaches back through app_ for the document, the settings store and the panel. Its menus come from a BuildMenus routine that has no registry behind it. The Prompts interface the app uses to talk to the user covers only opening, saving, choosing a tileset and plain messages. The Qt-facing code to convert between WString and QString is copied as file-local helpers in at least this file, the main frame and the settings store. Commands such as the scenario editor, About, the default tint and the global flags have nowhere to land.

I want the frame to stop depending on the application type. It will take a Parts bundle: doc, settings, panel, recent files, a command registry, a FrameHost, and the program directory. The app becomes that FrameHost, and OpenMap and SaveModified become overrides of it. After the frame exists, AppCommands and EditCommands register against commands_, and the frame's UpdateCommands sets the initial enabled and checked states. UpdateCommands also runs after every document load, because command states depend on what is open. I'm choosing a registry over giving the frame more callbacks into the app, because the view registers its own commands the same way. That keeps each owner responsible for its own handlers.

Every dialog goes through Prompts. That means new pure virtuals for tile scale, tile colour, scenario and About. DialogPrompts answers them with real Qt dialogs: each Ask returns false on Cancel and leaves the values untouched, and copies the dialog's values back only on Accept. The scenario dialog's Help button takes a callback that shows the scenario help picture from the program directory while the dialog stays open. ScriptedPrompts has to implement the same four so tests can record what was asked and feed back answers or cancels.

Showing files gets its own injectable opener, Options::openFile, which defaults to ShellOpen::Open. The opener doesn't wait for the viewer, so it can report failure after the app is gone. The failure callback therefore captures a weak_ptr taken from alive_ and does nothing once that has expired. The message reuses CGridvellumDoc::FileFailureMessage with "Could not show". GenerateReport writes the report first. If writing fails, it shows the error and deliberately does not open the path, because an older report there would look like this map's report.

The tint conversion needs care. The stored colour is 8-bit, but the dialog works in 0–1 doubles, so on the way in I divide by 255. On the way back I clamp to 0–1, multiply by 255 and truncate, so the fraction is dropped. Accepting the dialog turns the tint on. Cancelling changes nothing. The scenario edit marks the document modified only when the dialog is accepted. Toggling a global flag repaints only when Flags::ToggleGlobalFlag reports a change, and the resize-handle toggle always repaints. About reports OpenGL as not in use, because this view always draws with the program's own renderer.

The shared string helpers move to platform/QtText so the three copies go away. Tests should pin down the following. Cancelling scale, colour or scenario leaves state and the modified flag alone. The colour round trip truncates and clamps. The scenario Help button reaches the opener with the help file's path. A failed report does not open anything. An opener failure produces the "Could not show" message. A failure callback arriving after the app is destroyed is ignored.